When a copy of the program that holds a pseudo-terminal (a simulated instrument or a network bridge) is killed, every later start fails to open that port. An unprivileged start is refused outright, and even root then fails to apply 9600 8-O-1. Setting the parity again while the port is open fails the same way. Real serial ports do not have this problem. Opening a pseudo-terminal should work no matter what a killed copy left on it, while two live copies still keep each other out. How long reads and writes may take must not change.

On open, the port calls TIOCEXCL and then takes a non-blocking flock. releaseDevice restores the saved termios, calls TIOCNXCL, unlocks and closes. A real port drops TIOCEXCL on its last close, so a crashed holder leaves nothing behind there. The slave side of a pseudo-terminal is different: its tty lives as long as the other side stays open. If a copy is killed with SIGKILL, releaseDevice never runs, and both TIOCEXCL and the line settings stay in place. TIOCEXCL then shuts out every non-root start, and only the holder could clear it, but the holder is dead.

The second problem is parity. A pseudo-terminal has none, and it drops PARENB without reporting it. Once its line shows that bit dropped, the C library treats every later request for PARENB as EINVAL. So the pollers' odd-parity request works on a fresh pty but fails as soon as the line carries a previous copy's settings. It also fails when a property is changed while the port is open. ApplyLineSettings turns that into CError_SetStateFailed.

I want to know whether the device is a pseudo-terminal and record that in TSavedState next to the saved termios. I considered clearing TIOCEXCL at open, but that is exactly the call a new process cannot make. Instead I skip TIOCEXCL on a pty, both when opening and when releasing. Exclusion between copies of this program still comes from flock, and the kernel drops that lock when its holder dies, so a killed copy leaves no lock behind. I will detect the pty with fstat: the fd must be a character device with major 136 to 143 (Unix98 slaves) or major 3 (the old BSD ones). If fstat fails or the fd is not a character device, I treat it as a real port and keep the current behaviour. The check comes after tcgetattr has already accepted the fd as a terminal. For the parity problem, on a pty I clear PARENB in the termios I build before calling tcsetattr. The request then always matches what the line can hold. Nothing is lost, because the pty would have dropped the bit anyway.

Separately, Deadline currently works out the total time-out itself from a multiplier, a constant, a count and a zeroMeansNow flag. I want the rule in one place where a test can reach it without opening a device. So TComTimeouts gets readTotalMs and writeTotalMs, and Deadline takes just an optional total. No value means no limit. A read's total is always a value, where 0 means "what has already come". A write with a total of 0 returns nullopt. The arithmetic must stay in 64 bits so that large multiplier-times-count products do not wrap. Read and Write simply pass the result on, so their behaviour should not change. While I am here I also split the one-line helpers onto separate lines.

One edge case is a copy killed under the old code, with TIOCEXCL already set. The new code never touches that flag, so such a pty probably still needs root, or a fresh pty, to recover. The flock still refuses a second live copy with "in use", and secondOpenRefused should keep covering that.

For tests, I want a table for the totals. It should cover read and write reading 0 differently, a count of 0, and a product past 32 bits. I also want a test that forks a child, which opens the device 9600 8-O-1 the way the pollers do, reports its errno through a pipe, and is then killed with SIGKILL. The parent then opens the same pty and must succeed. There should probably be one row as root and one with the child switched to the nobody user.